The seat-turn indicator for each opponent is placed at hard-coded table coordinates that only loosely track where that opponent's hand is drawn. If the hand positions change, the indicators end up in the wrong spot. They should follow each opponent's hand automatically, keeping MARIUS's on the side.

TSeatTurn::DesignPlace currently switches on the seat and returns fixed rectangles. Seat 2 sits above CESAR's hand, seat 3 to the left of MARIUS's hand, and every other seat falls through to a spot above PANISSE's hand. All of them are 30 high and DesignWidth wide. These numbers copy the hand positions by hand, so any move of a hand on the table silently leaves its turn label behind.

I want to derive the rectangle from the opponent hand positions, which I expect to find in quorvane::OpponentHandPlace in TableLayout.h, indexed by seat. By default the label sits just above the hand: the hand's Left, and Top minus the height minus a 2-pixel gap. MARIUS, at seat 3, is the exception because his score panel occupies the space above his hand. His label goes to the left of the hand, with a 5-pixel gap, shifted down 60 from the hand's Top.

The default case no longer absorbs any seat number, so I need to confirm that only valid opponent seats reach the table lookup. A test should check that each seat's rectangle keeps its expected offset from that seat's hand.